The options-dialog test that follows a pattern choice from the meter window to the screen and the settings file is brittle. It insists that the lit rows of the "Line 3" preview and of the meter face are exactly one shade of green, so a change of colour or pixel format breaks it even when the pattern is right. When it fails, it reports one line per pixel row, which is hard to read. The test should check only which rows are lit and which are black, report that as one readable result, and keep both dialog tests easy to follow.

Right now the test takes sixteen pixels from the open dialog at x 25, rows 300 to 315, through `o.pixel`. It compares each one to the constant `moy` (0x00d705) or to 0, depending on `(300 + i) % 8 < 4`. For the meter face it snapshots `w->surface()` and walks every row from `L.bottom - 40` up to `L.bottom - 8`. That is thirty-two rows, each compared the same way after masking off alpha. What matters here is the shape of the "Line 3" brush: four lit rows, then four black. The exact green is incidental. Tying the test to one RGB value means any change to the meter colour, or a surface that stores colour with less precision, fails the test for reasons unrelated to the pattern. And a failure shows up as a pile of per-row messages tagged with an index.

I'll add a small helper, `litRows(image, x, y)`. It reads sixteen pixels straight down from (x, y), ignores alpha, and writes '1' for any non-black pixel and '0' for black. Each check then becomes one string comparison against "1111000011110000", which shows the whole column at once when it fails. I'm matching any non-zero colour instead of keeping `moy` with a tolerance, because "lit or not" is the property the brush defines. A tolerance would still need a number tied to the palette.

Phase needs care. A fixed expected string only works if the sixteen rows start on a multiple of 8, with the same y modulo 8 as before. Row 300 sits at 4 modulo 8, so starting there would give the inverted string. I'll start the dialog read at 296 instead, so rows 296 to 299 are lit and 300 to 303 are black, exactly as the old condition said. For the meter, `L.bottom - 40` can be anything, so I round it down with `& ~7`. That keeps the phase the old `y % 8 < 4` implied, and the start lands at most seven rows above where the old scan began. Sixteen rows cover two full periods, which is enough to tell the pattern apart from solid fill or solid black. That is fewer rows than the thirty-two checked before, which I accept. Inside the dialog I'll take the image once with `o.d->grab().toImage()` and pass it to the helper, rather than sampling pixel by pixel through `Open`.

Both tests currently build a multi-line lambda inside the argument list of `EXPECT_EQ(openFromMenu(w, ...), n)`, which buries the expected result code after the script. I'll move each script into a named `const auto script` and call `EXPECT_EQ(openFromMenu(w, script), 1)` or `0`. The steps inside stay the same: pick row 3, or row 5 in the shutdown test, set "From" to -20, then click OK or release the engine. The shutdown test otherwise keeps its checks unchanged. I'll also move the "four lit rows, four black" note onto the `setCurrentRow(3)` line, since the loop it described goes away.

The test should still pin down the same things: the dialog opens at `w->mapToGlobal(QPoint(30, 40))`, the preview shows the Line 3 pattern, the meter face shows the same pattern after `paintStaticNow`, and the stored text becomes "BrushType=3 dbHead=-20 ". Other helpers in this file may still refer to `moy` or rely on `o.pixel`, so that needs a look before I remove anything they depend on.